The crash-test fixture splits a child's setup into a separate `startGame` helper, even though the only caller is `run`, which builds the child. Someone reading a test has to jump between two members and two comments to see what a child process does before its fault fires. The whole setup should read in one place, with a single comment describing it, and the children's behaviour should stay exactly as it is.

Today `CrashChild` has a protected `startGame(bool gameFilter = true)`. It points HOME at the temporary home and XDG_DATA_HOME at `dataHome()`. It then creates an `aApplication` that is leaked on purpose, sets its lock folder, and calls `init("Kesterby", ...)`, exiting with 90 if that fails. Finally it calls `crash_install()` unless the game filter is turned off. `run` passes its own `gameFilter` through to this helper inside `kbtest::runChild`, then answers boxes and calls `fault()`. As far as I can tell `run` is the only caller. The separate helper with its own default argument and comment duplicates the defaulting that `run` already does. Because of that, I'll fold the body into the lambda instead of keeping the helper and trimming its comment.

The order has to stay exactly the same. The environment is set before `aApplication` is constructed, `init` comes before `crash_install`, and the filter is installed before `answerBoxes` and `fault`. The `_exit(90)` code also stays. The note that the application is leaked on purpose, because the process ends inside a filter, moves to the allocation line. The two comments become one above `kNoAnswer`/`run`. I still need to grep for any other user of `startGame` in this test file before deleting it. No new test is needed. The existing crash tests, including any that pass `gameFilter = false`, should behave the same and are what pin this down.